Printing a batch of jobs should leave the user's current job, the side panel's figures and any open window's data exactly as they were. Today it gets there by swapping the shared current job and working set per job and then putting them back. Reading a job's rows or counting its readings should not touch that shared state at all.

Today `BatchJobScope` saves `current_job_index`, the store's `working_set` and `cursor`. Its `select` points the selection at each batch position and refills the working set. The destructor restores all three. The guard is needed only because the readers mutate shared state. `collect_reading_rows` and `count_job_readings` take a non-const `ReadingStore`, reset `store.cursor` and walk it with `find_next_in_store`. Keeping the guard would mean copying the whole working set per batch, and the shared state would still be wrong while the batch runs.

I'd rather make those readers const. They should collect a job's reading indices directly, so the batch code can pass each position without becoming the current job. In `collect_reading_rows`, a negative `scroll_position` is clamped to zero, a scroll past the end yields no rows, and ordinals stay k+1. Once nothing depends on the guard, I delete it along with its declaration and test. Its callers in the batch print path probably need updating, and I still need to check them.

`fill_working_set` should take a `ManagedKind` instead of a casted integer, so its callers change too. `RhSummaryWindow` passes `app.store.working_set` to its model explicitly. The replacement test should pin that `selected_positions` returns the recorded positions and an empty list when `selected_count` is negative.